The HTTPS interop tests against nginx only drive the test certificates through a raw OpenSSL probe. They never run our own URL check, so they cannot show what a user sees. I want them to run the real URL check against nginx over TLS and pin its results. A valid certificate should pass by address and by name. Each bad certificate should fail with the TLS library's own message. With verification off, the check should pass and say so, though an expired certificate still fails. A certificate close to its end date should fail within the configured warning days.

Today the NginxHttps suite starts nginx with one HTTPS port per certificate kind. Its helper Get calls test::ProbeTls with a hand-written HTTP/1.0 request and the test CA. The tests then check OpenSSL verify codes such as X509_V_ERR_HOSTNAME_MISMATCH, X509_V_ERR_CERT_HAS_EXPIRED and X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT, plus the notAfter times of the certificates. This shows that the certificates and nginx are set up right. It says nothing about engine::ThreadURLCheck, which is what a user actually runs. The file also holds a HostileTlsPeer test that only exercises the test support code against a fake server.

I want each HTTPS test to build a ThreadURLCheck for "https://host:port/ok.html", run it through test::RunCheck, and compare the detail string in full. I'll replace Get with Check(kind, verify, expiryDays, host), defaulting to verify on, 14 warning days and 127.0.0.1. A PrefixOf helper built on the existing Prefix gives the expected start of the detail. Settings come from a new TlsSettings in the shared interop header, which sets tlsMode to "" for plain HTTPS along with tls.verify and tls.expiryDays. I prefer this over keeping the probe next to the check. The probe's verify codes are OpenSSL internals, while the detail text is the product's output.

The check trusts the system store, not our test CA, so trust has to be arranged. I'll add TrustTestCa, which sets SSL_CERT_FILE to the shared CA file, since the checks honour that variable. It must be called at the top of SetUpTestSuite, before any check thread exists, because setenv while another thread reads the environment is a hazard. This avoids threading a CA path through the engine's settings only for tests.

The expected outcomes follow. Valid passes at 127.0.0.1 and at localhost with "HTTP/1.1 200 OK". Because the check speaks HTTP/1.1, the access-log assertion changes from "GET /ok.html HTTP/1.0 200" to "HTTP/1.1 200". OtherHost at 127.0.0.1 fails with "no alternative certificate subject name matches target host name '127.0.0.1'". Untrusted fails with "self-signed certificate", and Expired with "certificate has expired". With verification off, Untrusted passes with "(certificate not verified)" appended, and OtherHost passes too. Expired must still fail with verification off and zero warning days, with ":The server's certificate expired on" in the detail. A lapsed certificate should never read as healthy.

The expiry window needs care at its bounds. ExpiresSoon runs out about three days from now. At the default 14 days it fails, and its detail starts with the prefix plus "HTTP/1.1 200 OK:The server's certificate expires on " and ends with " UTC, 3 days left". I check the tail as a 17-character suffix so the date itself isn't pinned. With 0 and 2 warning days it passes, and with 4 it fails. That shows the comparison counts whole days left, and stays clear of exactly three.

With the probe gone, the x509_vfy.h, HostileTls.h and TlsProbe.h includes go as well, and the HostileTlsPeer test leaves this file. I still need to check whether anything else keeps the hostile-peer coverage, or whether TlsProbe and HostileTls become unused. The mail and FTP interop tests can probably use TlsSettings with "starttls" or "implicit" later, and they would need TrustTestCa in their own suite setup.